The main window always reads and writes its files in the running executable's folder, so tests cannot run the real windows against a temporary folder. Tests need to choose that folder, empty meaning today's behaviour. The main window should also be an ordinary top-level window rather than a dialog.

Today `TForm1` builds `QtUiServices` from the controls alone, and `ExecutableDirectory()` always returns `RunningExecutableDirectory()`. An end-to-end test that drives the real form offscreen against a loopback quote site would then touch files next to the test binary. I want that folder to be a seam on `TForm1::Options`, which already carries `quoteHost` and `timerIntervalMs` for the same purpose. The form passes `options_.exeDir` through to `QtUiServices`, which keeps it and falls back to the running executable's folder when the string is empty. That way production callers that leave the field unset behave exactly as before. The `QtUiServices` constructor, its header and the options struct all change together. Any other place that constructs `QtUiServices` still needs a look.

The window is currently flagged `Qt::Dialog`, although it is the application's main window. I am switching it to `Qt::Window`. A dialog-typed top-level is probably handled differently from a main window by the platform, and it could be mistaken for one of the dialogs when a test watches modal message boxes. The other hints and the fixed 403×61 size stay as they are. Tests should check two things: a run with a temporary folder reads and writes its files only there, and an empty folder still resolves to the executable's own directory.